On high-DPI screens the archive screen's grid and draw panel look blurry. They are drawn at a pixel ratio of 1 and then scaled up, while the text around them is sharp. Both pictures should be drawn at the screen's own pixel ratio so they match the surrounding text. This should hold at scale factor 2 as well.

PictureBox::resizeEvent passes only contentsRect().size() to PrintSurface::resize. The surface then allocates a QImage of exactly that many device pixels with the default pixel ratio of 1. On a 2x screen Qt stretches that image when painting, which is the blur. The fix is to carry devicePixelRatioF() into resize: allocate pixels × ratio and call setDevicePixelRatio on the image. The early return must then compare both the logical size and the ratio, because moving the window to a screen with a different ratio needs a new image even at the same size. I considered a separate ratio setter, but a defaulted second parameter keeps other callers working unchanged.

The catch is the code that uses image_.size() or image_.rect() as if they were logical units. size() should become deviceIndependentSize(). clear() and clearRightOf() should fill in logical coordinates, since the painter works in logical units on a high-DPI image. The test should click into the grid (But3) and the draw panel (But1). For each it should check that the image's devicePixelRatio equals the window's, and that the image width is contentsRect().width() × ratio, rounded. At ratio 1 the test passes trivially, so it also needs a run at scale factor 2.